The hint balloon always opens with its pointer tip at the requested point, so near the screen's right or bottom edge part of it falls off-screen and its text gets cut. It should stay entirely on the screen. Where there is room, it should keep its usual position.

Today ActivateHintData sizes the balloon with CalcHintRect and then moves it to the point minus 23 pixels in x. It never looks at the screen, so a long text near the right edge, or any balloon near the bottom, spills past the screen's geometry. I will take the screen under the point, falling back to the primary screen. If the balloon would pass the bottom edge, I flip it above the mouse. The point sits 18 pixels below the mouse, so the new top is the point's y minus 18, minus a small gap, minus the height. After that I clamp x and y into the screen rectangle. I use max with left and top so that a balloon wider or taller than the screen pins to the left or top edge instead of failing the clamp. Shifting the balloon is better than shortening its text, because the text must stay whole.

The test, written against the primary screen, places the tip just inside the right edge, just inside the bottom edge, at the bottom-right corner, and at an open point. It checks that the screen geometry contains the balloon every time. It also checks that with room the position is still the point minus 23 in x, so the normal case does not drift.